The twelve-month year report's closing "Reste sur le Compte" / "Remain on the Account" figure is wrong. It is worked out as January's opening balance plus the year's income minus the year's expenses. That sum leaves out the reserve and the forecasts, and it counts the next month's direct debit. The figure should match the stored balance of the month the file has reached, both on screen and in the printed and PDF reports.

Today the year reader keeps an opening balance taken from January's previous balance. The remainder is derived from that balance, the income total and the expense total. The core tests checked `Reste()` as opening plus income minus expenses. The printing tests expect 3164.5, and the real PDF test matches "3 164.50". Because the figure is rebuilt from totals, it drifts from what the account actually holds. The fix is to read the balance stored for the month in progress, which the reader will now fill in. In the printing test's fixture that month is January, and the printed remainder becomes 2754.5. This test file only needs its expectations updated: the printed line, the last grid cell (column 3), and the PDF regex becoming "2 754.50".

I considered correcting the arithmetic instead, by adding the reserve and the forecasts. That would keep recomputing something the month already stores, so I'm reading the stored value rather than fixing the sum. Edge cases are covered in the core tests. A reached month with no record gives zero. An unreadable month, or a balance that is not a finite number, gives no figure. An archived year reads from December. The print test should pin that the printed remainder and the shown grid cell agree.